The S-record scanner and the fuse map loader each count line numbers themselves on top of the shared piece reader, with the same logic written twice. Both should get one consistent line count from the piece reader, so their reported line numbers cannot drift apart.

Today `SRecordScanner` keeps `line_` and `lastLine_`, resets them in `Open`, and in `Next` stamps each piece with the current line. It moves to the next line only when the piece ends in '\n', because a line longer than the piece limit comes back as several pieces. `LinesRead` returns `lastLine_`. The fuse map loader repeats this with a local `line`, and reads that same counter as the starting line of each fuse row. I am putting the count in `TextPieceReader` instead of a shared helper. The reader already knows where each piece ends, including the "\r\n" branch, where it appends '\n' itself and so always ends a line.

The reader will keep the line the last piece started on, 0 before any piece, and the line the next piece starts on. A zero-length read returns false and must not advance either value. `Close` resets both, and I still need to confirm that `Open` starts from those reset values, since the scanner's own reset goes away. The scanner's `LinesRead` and `Piece::line`, the loader's `linesRead`, and the row's starting line then all come from the reader. Tests should pin down that a long line split into pieces reports one line number, that "\r\n" advances by one, that `LinesRead` is 0 before the first piece, and that a fuse row's line is the next unread line.